The attribute names used on blob elements ("offset", "enc", "encsize", "data") and the "base64" encoding name are each defined privately in several source files. They should be defined once, beside the existing size and md5 names on the clip descriptor. Then the readers and writers of these elements cannot drift apart.

Today the clip descriptor class publishes kDataElement, kSizeAttribute and kDigestAttribute, but none of the other blob attribute names. Each file that reads or writes blob elements keeps its own copy of the rest in an anonymous namespace. The write path has kEncoding, kOffsetAttribute, kEncodingAttribute, kEncodedSizeAttribute and kDataAttribute as char arrays. The read path has the same names as constexpr pointers, with kBase64Encoding. The stored-blob enumeration has its own kEncodingAttribute. The spellings agree now, but nothing keeps them agreeing, and "enc" is what separates embedded data from stored data.

I'm adding these as static constexpr members of KQClipDescriptor next to kDigestAttribute, with comments on what each one means. I keep the name kBase64Encoding, not the write path's kEncoding. Every local copy then goes, and its users switch to the qualified names. The string values must stay exactly the same, because existing descriptors already carry them. A test should round-trip an embedded blob and a linked blob and check the attribute names that are written.